The outbox can only record that a write reached the database. That leaves two gaps. First, a record the server refuses for its own values, such as a value too long for a column or a broken constraint, stays pending forever and holds up every record behind it. Second, a write whose row also goes to a CSV write log can lose that row if the process dies between the outbox append and the log write. The outbox should set refused records aside together with the server's diagnostic. It should also remember which log rows are still owed, so that the next pass can finish them.

Today the record-line module knows a single kind of marker. `SentMarkerLine` writes the "S1" tag, a tab, the id and a CRC-32 of what precedes it. `SentMarkerId` accepts a line only if it splits into exactly three tab-separated parts with that tag, a valid record id and a matching CRC. Otherwise it returns an empty string, and the outbox parser files the line as damaged. Any other status I add would therefore look like damage, and the parser would move it to the .damaged file.

My plan is to generalise the marker format rather than invent one line format per status. An `OutboxMark` enum covers Sent, Rejected, LogPending and LogWritten, and a tag table lists "S1", "J1", "L1", "C1" in the enum's order, so the enum value indexes its tag. `MarkerLine` builds the line the same way as before. For LogPending only, it places the log path, escaped with the existing `Escape`, between the id and the CRC. `ParseMarkerLine` looks the tag up in the table and requires four parts for LogPending and three for everything else. It checks the id and the CRC over everything before the last tab, and it unescapes the path, returning nothing if the escape is broken. I keep `SentMarkerLine` and `SentMarkerId` as thin wrappers so existing callers and old outbox files still work. Because an "S1" line has the same bytes as before, files written earlier still parse.

A few edge cases need care. A line with fewer than three parts has to be rejected before I index into it. A tab inside the log path must not shift the field count, which is why the path is escaped. A LogPending line with three parts, or a Sent line with four, must come back as nothing, so that the parser treats it as damaged rather than misreading it. The outbox module also needs `Escape`/`Unescape` for the diagnostic it writes into the .rejected file, so I expose them as `EscapeOutboxField` and `UnescapeOutboxField` rather than duplicating them.

Other code changes with this. `ParseOutbox` collects markers per kind and derives the log rows still due and a rejected count. `Outbox` gains `Mark`, `Reject`, `Prepare`, `ReadRejected`, and an `Append` that takes a log path. `Compact` should hold off while a row is still due. Tests should pin down several things. Each mark should round-trip through `MarkerLine` and `ParseMarkerLine`. A path containing tabs, backslashes and newlines should survive the round trip. A flipped byte should fail the CRC check. Unknown tags and wrong field counts should be rejected. `SentMarkerId` should still return the id for an "S1" line and return empty for the other marks.